The "Редактировать" dialog has to be told too much about how the purchase panel keeps its items. It gets the parallel string list (name at 2k, serial at 2k+1) and the list widget, and it reads the selected row itself. On OK it rewrites both by hand, including the numbered line text. The panel's item list is moving to a list model. The dialog should edit one given item through that model, and it should still leave everything untouched when nothing changed.

Today Isprav receives a QStringList reference and a QListWidget pointer, and it takes m_e from the widget's currentRow. It fills the two edits from m_izdeliya at 2*m_e and 2*m_e+1. In kOK_Click it checks the bounds and compares the edits with the stored strings. If something differs, it deletes and reinserts the widget item, formats the line through lineforms::izdelieLine, and restores the current row. That duplicates knowledge of the storage layout and the line format, and the form is dropping QListWidget for a QListView over a model, so this coupling has to go.

The dialog will take the model and the row explicitly. Then the caller decides which row to edit and the dialog never touches a view. Loading uses the model's name(row) and serial(row). OK calls setItem(row, name, serial) once. I am moving the "only if changed" comparison and the bounds check into setItem rather than keeping them here, so every editor gets the same behaviour. The same goes for the line text, which the model then renders. That means setItem has to stay silent on an out-of-range row. It must also emit no dataChanged when both strings are equal, and I still need to confirm both in the model. Since nothing is removed or reinserted any more, the selection in the view should probably survive on its own, so the dialog no longer restores the current row.

The header changes to a forward-declared model and an m_items reference, and the form's call site passes its selected row. The tests build a model, guarded by QAbstractItemModelTester, in place of the list widget. They should pin down three things: editing the serial rewrites only that line's text and string, an unchanged OK produces zero dataChanged signals, and an empty name is still stored.